The comments that describe how a connection ends use "shut", "ended", "drained" and "reported" loosely. "Shut" stands for shut(), for the socket's orderly end and for a forced end. "Report" covers both a callback to the owner and an error being returned. Someone reading the receive loop or the close path cannot tell which step a comment means. I want one agreed set of words for the steps of a connection's end, and every comment and the private helper names should use them the same way. Behaviour must not change. This is only about making the code readable and unambiguous.

Right now the session header's opening comment packs the whole close story into one paragraph. close() "shuts its sending side first", the receive loop drains, and a failed connection "closes at once". Other comments then reuse those words for different things. The receive buffer says "the client shut itself" for a socket whose retired() flag is set. The receive pass says "a callback shut the connection down" when it checks sock.retired(). The shut(bool drain) comment says a live connection is "not drained but ended at once". So "shut" means at least three things: the public shut(), the orderly end of the sending side, and the forced end the socket calls retire. "Ended" covers everything.

The cause is that the vocabulary was never pinned down in one place. I'll give the header a short glossary in the order a close takes its steps. end_sends() makes pending sends fail so the owner's writes stop. close() is shut() and then the wait; wait_ended() is the wait alone. shut() ends the session and wakes its waits, then finishes a live connection's socket and retires any other. Socket::finish ends the sending side and leaves reading open. The drain keeps the existing details unchanged: kCloseQuiet, kCloseDrainCap, and drain_end() reporting unacknowledged bytes. Socket::retire is the immediate end in both directions. It is used for a non-draining close, a replacing connect(), a failed send, a frame out of step and the owner's own shutdown. stop_reading goes in explicitly as not a close step, because fail_here() calls it and a reader would otherwise fold it into the close path. Its own comment says the socket stays the session's until the next attempt replaces it. The glossary should add that a close may retire it too. Before I write "its descriptor closes once the last holder lets it go", I need to confirm that Socket is held by shared_ptr and closes its fd in its destructor. start_receiving's failure path should also be checked to confirm it goes through stop_reading.

For failures I'm replacing "report" with "tell" throughout. SessionEvents::failed is a notification to the owner, and "report" also reads as returning an error. The connect code even says a refused connect "reports its error here", meaning the return value. The Python side already speaks of tell_on_error, so "tell" lines the two layers up. The private report_and_pause becomes tell_failure_and_pause. It is private and called only from fail_here, attempts and receive, so the rename stays inside the session's own files. The alternative is to leave the name and change only prose. That keeps the exact mismatch I'm trying to remove, since the function would still say "report" while every comment around it says "tell".

Edge cases in the wording matter. A connection retired by the client is never the peer's close, because the read sees retired() and fails with ECONNABORTED. That comment must say "retired", not "shut". retired_end should say the connection "fails as aborted", not that it is "reported". The shut(drain=false) comment becomes "not finished and drained but retired at once". That matches the glossary, where a close without drain retires. live(Link) should say "may still make callbacks", since that is what it gates.

Beyond the header, the connect and receive sources need the rename at every call site and the matching comment fixes. I also want a search for any leftover report_and_pause or stray "report" used in the callback sense. The Python callback header is drifting the same way, with "kept" becoming "unattended", and I'll keep that consistent but separate.

Nothing behavioural changes, so no new test logic is needed. The build must compile with the renamed private method, and the existing tests for the drain limits, drain_end, retire on a failed send and the fail_here path should pass untouched. That is the check that this is wording only.